When data.lpk fails to open at start-up, the failure line only says the pack could not be opened, without saying why. The engine may also print its own separate error for the same refusal. The start-up failure should report the pack's reason itself, once, in that single line.

Right now Application::Start calls fileManager_->SetPackFile(0, kPackName, kPackPassword). On failure it points startupFailure_ at a fixed literal. The user learns that data.lpk could not be opened but not the cause. Probably the file manager also reports its own error, so the refusal can appear twice. I want to quiet the file manager's own report around this one call with SetPackErrorReport(false), then switch it back to true straight after. Whether the call succeeds or fails, reporting ends up enabled again for later pack use. Then I build the message from GetPackError().

startupFailure_ is a const char*, and a built string has no static lifetime. So I add a std::string member, startupFailureText_, and point startupFailure_ at its c_str(). That member outlives the function, and the header needs <string>. A local buffer would dangle. Changing startupFailure_ itself to a string would ripple into every other failure path, which can keep using literals. GetPackError()'s return type still needs a look so the concatenation compiles, and I should check what it gives when it has no reason.

A test should fail the pack open and check for exactly one error line that includes the reason. It should also confirm pack error reporting is back on afterwards.